Closing the TevoHadra configuration window can crash or misbehave. The address-field guards keep filtering events for the netmask lists and the Ethernet and radio address fields. While the window is being torn down, those controls still send events, and a guard then asks the half-destroyed window whether telnet is connected. Closing the window should always be clean, whether or not telnet is connected and wherever focus is. While the window is open, the guards should behave exactly as they do now.

Today NetmaskListGuard's eventFilter asks w_.telnetConnected() first, for every event that reaches it. It then reacts only to mouse presses, double clicks, keys that open or step the list, and wheel turns. EthernetFieldGuard and RadioFieldGuard are likewise QObjects parented to the window and holding a reference to it. The controls they watch are destroyed as part of the window. By then the ~frmTevoHadraConfig body has finished, and the window's own state is no longer valid. Those controls emit focus, hide and similar events as they go, so a guard can call into a window that is no longer whole.

I attack it from two sides. First, the netmask guard should only consult the window for the event types it actually handles. It should work out from the event alone whether this is an opening click, an opening or stepping key (opensOrSteps only looks at the key), or a wheel turn, and call telnetConnected() only then. Stray events during teardown then pass straight to QObject::eventFilter. Second, the destructor should remove the guards while the window is still intact. It does this after it disconnects TelnetClient1 and MSComm1, and before any child control dies. Deleting the guard objects should take them out of the controls' filter lists, so the later events never reach them. The Ethernet and radio filters still need a look to see what they ask of the window. Removing them early covers them whatever they do.

To find the guards without storing pointers in the window, I give each one a shared object name. A new disconnectAddressGuards then deletes the window's direct children with that name. FindDirectChildrenOnly matters here because the guards are parented straight to the window, and nothing deeper should be matched. The alternative is to call removeEventFilter on every combo box and line edit. That would repeat the installation loop in connectAddressGuards and could drift out of step with it. A "being destroyed" flag on the window would still leave the filters running against dying objects. The new function needs a declaration in the header next to connectAddressGuards, plus the call in the destructor.

A test should destroy the window, ideally with focus in a netmask combo's line edit, both with and without a telnet connection, and expect no crash. After disconnectAddressGuards it should find no direct child with the guard name. While connected, a click on a netmask list should still open the address dialog, and a wheel turn should still be swallowed. While not connected, both should reach the list as before.